The capture popover gives no hint when a capture feature cannot work in the current session. On a Wayland desktop that does not let applications take global shortcuts, the popover still shows the capture hot keys, and nothing says they will do nothing. The popover should be able to show a short explanatory line under its status line. The popover grows to fit the wrapped text and shrinks back when the note is cleared. Separately, opening a recent thumbnail should always open the full-resolution shot, even after recents have been compressed to small previews.

Today the popover's layout() stacks a fixed set of regions: header, the command group, the status line, a hairline separator, then the recent area and the rest. The status line is one line of tertiary text next to the shortcut keycap. There is nowhere to put a longer explanation, and the view's size comes entirely from that fixed stack. The user therefore sees shortcuts advertised that may not work in their session and gets no reason why.

I want an optional notice region right after the status rect. When the notice string is empty it has zero height, so the layout is unchanged. When it is set, it takes the wrapped text height plus one kStatusPadY below it. That keeps everything above it (the command rows) in place and pushes the separator, the recent strip and everything below down by the same amount. The text wraps inside the content width minus the status padding on both sides. So I measure it with QFontMetricsF::boundingRect against a tall box of that width, using the same left/top/word-wrap flags I'll use to paint. Measuring and painting with identical flags and inset is what keeps the reserved space honest. I round the height up so the rect never clips the last line. I'll paint it in the status font but in the secondary colour, because it matters more than the tertiary hint line above it.

The setter is a no-op for an unchanged string. Otherwise it stores the text, refixes the size from sizeHint(), re-places the child widgets and repaints. The fixed size matters because the popover is a fixed-size window. Child placement matters because the thumbnails are real widgets positioned from the layout and would otherwise sit where they were. Clearing the notice has to return the height exactly to the original value. Since the empty case adds no region at all, it should. The header needs the setter and a getter plus the member. Who decides the text (probably the app, when the global hotkey backend is unavailable) is a caller's concern and still needs a look.

While here, the file's own monoFont duplicates the system fixed-font sizing logic. The theme now offers a monoFont with the same point-size conversion, so I delegate to it instead of keeping a second copy.

The other fix: openShot forwards the CapturedShot from the thumbnail. Once recents are compressed, that object may carry only the small preview image, so the editor would open a downscaled picture. Asking m_capture.recentShot(shot) for the full form before handing it to openShotInEditor restores pixel-exact opening. I'll need to confirm recentShot returns the decompressed original and is cheap enough to run on click.

Tests should pin down several things. Setting a long notice keeps the width at fixedWidth and grows the height by more than two text lines, which proves the wrapping. It leaves the last command row's geometry unchanged and translates the first thumbnail by exactly the growth. Clearing the notice restores the original height. For opening, a large patterned image added as a recent should, after the compression delay, have a preview no wider than previewSide. Pressing its thumbnail should then deliver a shot equal to the stored recent whose image matches the source in both size and pixels.